LayOutFigures can misbehave when it is given a figure polyline with no stars. The join pass and the message for dropped figures both assume every polyline has at least one star. Empty polylines should be tolerated without crashing or printing nonsense counts.

The join loop checks that the incoming polyline p has stars, then compares joined.back().stars.back() with p.stars.front(). It never checks that the previous joined entry has stars. If an empty polyline was pushed into joined earlier, calling back() on its empty vector is undefined behaviour. The drop loop has a similar problem: it formats last.stars.size() - 1. For an empty polyline that unsigned subtraction wraps around, and the message reports a huge line count.

I'll add an emptiness check on joined.back().stars to the join condition. An empty entry then simply isn't joined onto, and the next polyline starts a fresh entry. In the drop message I'll report 0 lines when stars is empty. I'd rather guard at these two uses than filter empties out up front, because whether to keep empty figures probably affects records() and capacity in ways that still need a look. A test should pass an empty polyline both before a joinable one and as the one that gets dropped. It should check that nothing crashes and the message reads "0 lines".